Several source files each carry their own private copy of the same small helper that looks up a translated string by key in the language settings and falls back to the English text. The copies are identical today, but nothing keeps them that way: a fix or change to how user-facing text is looked up would have to be repeated in every file, and one missed copy would make some dialogs behave differently. I want one shared lookup used everywhere, with every message, caption and dialog title showing exactly what it shows now.

In the stencil and report editor file, an anonymous-namespace function `text(key, english)` wraps `Lang().value(QLatin1String(key), QLatin1String(english))`. Many user-visible strings go through it: the open-picture and font dialog titles on the rich-text toolbar, the "report could not be composed" warning in `TForm8::FormShow`, the save question in `offerStore`, the validation refusals in `StoreStencil` (missing name, missing printer value, blocks the queue cannot hold, queue too long, name too long, name already used), and the language warning in `CreateButtonClick`. The inquirer, password and report-caption files hold byte-for-byte the same function body.

Nothing is broken yet; the issue is the duplication. Four or more definitions of one lookup rule means changing the rule later, for example how a missing key is treated or how the key is encoded, needs edits in every file, and any drift would make one screen translate differently from another. The fix is to give the project one shared function and delete the local copies. I plan to call it `LangText`, keep its signature as `(const char *key, const char *english)` returning `QString`, and put it next to wherever `Lang()` is declared, since every caller already reaches `Lang()`. Where exactly that header lives and whether all these files already include it still needs a look.

Another option the code suggests is to keep the local helpers and just make them call `Lang().value` more carefully, or to call `Lang().value(QLatin1String(...), QLatin1String(...))` inline at each site. Inlining spreads the `QLatin1String` conversions across dozens of call sites and makes the duplication worse. Keeping local wrappers keeps the very problem I want gone. One named, shared function keeps the call sites as short as they are now and makes the rule live in one place. Renaming it rather than reusing the name `text` is deliberate: a free function called `text` in a shared header would collide with and be confusing next to the many `->text()` member calls on labels and edits in these same files.

For edge cases, behaviour must not move. The new function has to use the same key and fallback semantics: same `QLatin1String` wrapping of both arguments, so the existing ASCII keys and English fallbacks resolve identically. Concatenations such as the report-failed message plus `LastError`, and the queue-cannot-hold message plus the joined block list, must still get a `QString` back so `+` works as before. I also need to make sure the shared definition is either inline in the header or defined once in a source file, so no two translation units emit conflicting definitions of the same external symbol, since some of the removed copies may not sit inside an anonymous namespace.

Beyond this file, every other file that defines its own copy has to lose it and switch its calls: the inquirer answer and acceptance messages, the password entry and change messages, the print captions and report texts, and the "haven't passed diagnostic test" notice. After removal, a project-wide search for any remaining local `text(const char *` definition tells me whether I caught them all; the compiler will flag any call left pointing at a deleted helper.

A test should pin the contract of the shared function: with a language loaded that has a given key, it returns the translated value; with the key absent, it returns the English fallback unchanged. A check that one of the stencil refusals, for instance the name-already-used message, still shows the fallback text in the default language would confirm the call sites were switched without changing what the user reads.